When a DATE or a ROLE/RELA value is joined from CONC lines past the one-line cap, the version 7 conversion still writes it into a single PHRASE line. The parser would refuse that line, so the output no longer reads back. Such dates and roles should stay as written, with a clear "kept" note, the same way over-long file paths and media are handled now.

At present this file has a private helper, `fits_lines`. It walks the text line by line and fails if any line runs past `longest_written_line`. Only `path_to_7` and `medium_to_7` here use it. The date and role rules in another file put the joined text into `phrase_7` without that check. A date or role made of two 8 MiB halves therefore becomes one PHRASE line longer than the 15 MiB cap. I could copy the helper into that other file, but then two copies would have to stay in step. Instead I'll move it next to `longest_written_line` and `phrase_7` in the shared code as `fits_written_lines`, and call it from all four places. The medium's note text is the same sentence the date and role need, so I'll add `too_long_kept_detail(what)` to build "the X is longer than this library reads back on one line; it is left as written". `medium_to_7` will use it with "source medium", which leaves its wording unchanged. The file-path note stays as it is because its wording talks about percent-encoding.

In `date_to_7`, the check has to come before `set_logical_value`, so the node stays untouched when it fails. In `role_to_7`, it comes before the words are mapped. A test should build a DATE, a ROLE and an ASSO.RELA, each over the cap via CONC. It should check that rendering gives back the input unchanged, that the notes come in the expected order, and that the output parses back to the same text.